The include-direction test treats every layer the same way: files directly in a layer's folder are shared helpers that its rooms may include, and they may never include a room. That is wrong for core/api. Its top-level files are the dispatcher that routes to the rooms (text, peers and so on), so the dispatcher must be able to include its rooms, and a room must never reach back up into it. The test should enforce this reversed direction for core/api only and keep the current rule for every other layer.

Right now `violation` first compares ranks. Within one layer it then returns no violation whenever the target has no room or both sides share a room. If the source is in a room and the target is another room, it reports sibling rooms. If the source is the layer's top and the target is a room, it reports that shared files never include rooms. So `core/api/text` including `core/api` passes, and `core/api` including `core/api/text` fails. The test rows "room to its layer" and "layer to its room" pin exactly that for core/api.

That is backwards for core/api. Its top-level files sit above the rooms and hand requests to them, so the dependency has to point downward. The text route still includes `core/api/ApiStoreBridge.h` from the top of core/api. That header has to go, with the route using `core/service/ApiStore.h` and `core/service/RouteHelpers.h` instead. `loopGuardResponse` also leaves the text route, probably for the service layer or the dispatcher. Once the test flips the direction, any other room still including top-level core/api files will show up, and those need a look too.

I want a per-layer flag in the `layers` table, `topOverRooms`, true only for core/api and false by default. It gets copied into `Place` by `placeOf`. I considered a separate list of exceptions or special-casing the folder string "core/api" inside `violation`. The table already holds each layer's properties, so a flag there keeps the rule data-driven, and another dispatcher-style layer later would be a one-word change. The existing entries only need the default. The comment above the struct has to describe both shapes, shared files under the rooms in most layers and the dispatcher over them in core/api.

The within-layer logic becomes simpler to state. If both sides have the same room, or are both the top, nothing is wrong. If both sides are rooms and they differ, they are sibling rooms, whatever the flag says. Otherwise exactly one side is the top. The include is fine when the source is the top in a dispatcher layer, or the source is a room in a normal layer. That is the condition `from.topOverRooms == from.room.isEmpty()`. Anything else gets one of two messages: "holds the dispatcher above its rooms: a room never includes it" for core/api, or the existing shared-files message elsewhere.

There are edge cases. A room is always the first folder below the layer, so `core/api/text/x` counts as the text room and is still barred from including `core/api`. Top to top within a layer stays allowed because both rooms are empty. The root layer "" keeps its old behaviour, since its flag is false and its rooms are first-level folders. Cross-layer checks run before any of this, so the flag never weakens rank or sibling-layer rules.

For the test data, the old "room to its layer" and "layer to its room" rows move to core/engines, which keeps the normal rule covered in an ordinary layer. Two new rows cover core/api: "dispatcher to its room" from `core/api` to `core/api/text` must pass, and "room to the dispatcher" the other way must fail. The existing "sibling rooms" row between `core/api/peers` and `core/api/text` stays false. It checks that the flag does not let rooms of the dispatcher layer include one another.